The options-string test file and its neighbours do not follow the project's formatting style. The test's own header is not included first, and short functions sit on one line. The code should be reformatted consistently so style checks pass and future diffs stay clean, with no behaviour change.

The options-string test includes gtest and nvkit/agdi.h first, then options/options_string.h after a blank line. The file's own header should come first as its own block, ahead of the library headers, so that the header is checked to compile on its own. The Parse helper, which calls ParseOptions with an empty path and a null project, is written on one line. The formatter's style wants short function bodies broken out, so it goes onto three lines with the same body.

Nothing about behaviour changes. kDefaultText, the test names and the expectations stay exactly as they are, and the existing tests pinning WriteOptions(DefaultOptions(nullptr)) and the round trips remain the check. The setup dialog code in the other file gets the same treatment: the ParseOptions call's arguments are rewrapped after the assignment, and its ternaries and argument order are untouched. Other files probably need the same pass, so I'll run the formatter across the tree rather than hand-editing.